When a trace file holds several traces, one after another separated by new-trace markers, the HTML page shows only the last trace. Everything before the last marker is silently dropped, so anyone looking at the page cannot see the earlier runs at all.

The page should show every trace of the file in order. Each trace should start after a visible boundary row that says which trace it is out of how many. Nothing that belongs to one trace, such as a lifeline or a loop, should run past the boundary into the next. The page metadata should report how many traces are shown.

Whatever checks the page against the reader's own model, which keeps only the last trace, must still be able to produce the last-trace-only view.

Today the page builder walks back from the end of the store's kinds to the last TDF_NEW_TRACE and starts the page there. It counts the markers before that point only to know which trace number is last. isDrawnKind also excludes TDF_NEW_TRACE, so markers never become rows. Earlier traces are cut off on purpose, because the page was meant to mirror the reader's model, which starts afresh at a new trace.

Showing every trace changes that. The constructor should scan every event, not stop at the last marker. Markers have to become drawn rows: isDrawnKind should stop excluding them, and rowHeightOf should give them their own boundary height, taller than a plain row. Each marker needs a label. I will use "trace N of M". I get N by finding the marker's page index among the recorded marker positions, offset by the first shown trace, and M from the marker count plus one, offset the same way.

The harder part is lifetimes. A lifeline currently ends at its instance's deletion or runs to the bottom. Across traces, an instance that is never deleted would run into the next trace and keep its column. I want an endOf helper: the deletion if there is one on the page, otherwise the marker that follows the instance's trace (its trace number minus firstTrace_, indexed into traceMarkers_), otherwise none. planColumns then uses this end, which also frees the column for later traces. The world actor's lifeline is the exception and may span the whole page. Loops must end at the marker too, and I still need to look at how loop ends are resolved when a trace stops mid-loop.

The existing test compares the page with the reader's objects, and the reader holds only the last trace. So I keep a last-only mode rather than forcing that test to slice the page. A Sections enum defaulting to all keeps every other caller on the new behaviour, and the comparison test asks for Sections::last explicitly. I also add a traces count to the page data. The JSON writer and the service's meta both emit it, so the view can tell a multi-trace page from a single one.

For edge cases: a file with no markers is one trace, and the count is 1. With Sections::last, firstTrace_ is the number of the last trace, and since the page starts after the last marker, no marker is recorded. An instance created in trace one and never deleted must end at the first marker. Messages in later traces that create instances must get fresh lifelines rather than reuse a closed column.

The new test builds both the all and last pages from the same store, over a hand-written trace that creates instances across several traces plus 120 random traces. It should assert that traces equals the marker count plus one. It should check that the last page is exactly the tail of the all page after the final marker, with kind, time, flags and label text equal and partners shifted by the offset. It should check that no lifeline other than id 0 and no loop crosses a marker, where an end of -1 means running to the bottom. A guard that more than ten inputs actually hold several traces keeps the test from passing vacuously.